When a recognition times out, or the dictation is cancelled or the app quits, the speech engine keeps decoding until it finishes. That holds the engine busy and wastes processor time. Abandoned recognitions should end early. Each recognition should also be able to use as many threads as the processor can currently spare.

Today a DecodeRequest carries the language, prompt and switches, but nothing that lets the caller say it no longer wants the answer. spawn_recognizer drops a late answer, but the engine still runs the job to its end. That work blocks the dictation's next job, and a cancel or quit waits on it. I'll add a StopFn field to DecodeRequest, defaulting to empty so existing callers keep running to the end. The engine asks it between its steps, so no thread has to be killed. On the engine side, a trampoline treats a stop function that throws as a stop, so no exception crosses into the engine. recognize passes stop along with every piece of long audio.

I'll also give Recognizer an observe_processor hook with an empty default, so fakes and other recognizers need no change. DictationSession::feed calls it on each turn of the recording loop, so it must stay cheap. load_engine then takes a ProcessorMeter. A test should check that the stop seen by the recognizer is set, reads false while the caller waits, and reads true after the time limit or after a cancel.